Several tools each carry their own copy of the same small helpers: one stamps the current UTC time, one reads a descriptor to the end, and one finds the folder part of a path. The copies can drift apart, and one read loop already behaves differently from the others. Each helper should live in one place that every tool shares.

In this file, utc_now() is a local one-liner that wraps log_tools::utc_text(std::time(nullptr)). kept_in_outbox uses it to stamp the note kept with a mail. The resend code holds an identical copy for move_to_failed. Meanwhile read_all and folder_of are repeated across the purge tool, the check tool and the resend tool, and the resend tool's read_kept loop uses a 4096-byte block with its own error handling. I will put utc_now beside utc_text in the log_tools header, which then needs <ctime>. read_all and folder_of go into the log_file header, and every copy is dropped. Call sites stay plain functions qualified with log_tools::, because wrapping them in a class or passing a clock would add more than this cleanup needs.

In kept_in_outbox, the only change is calling log_tools::utc_now(). The stamp text and its ", " separator stay the same. A test should check that utc_now() produces the "YYYY-MM-DDTHH:MM:SSZ" form and that the outbox note still begins with that stamp. For the shared helpers, a test should check that folder_of gives "." with no slash and "/" for a path directly under root, and that read_all retries after EINTR.